With GCC 12 at -O2, the build raises spurious -Wrestrict and -Warray-bounds warnings about string concatenations and list-initialised byte vectors. The warnings should go away with no change in behaviour or message text, so that a warnings-clean build stays possible on that compiler.

In LineProblem, two of the error messages are built by adding a string literal to a std::string made from a word. GCC 12 at -O2 reports an overlapping copy here (-Wrestrict), even though nothing overlaps. I want a small helper, Quoted, that starts a std::string from the leading text and then appends the quote, the word, the closing quote and the trailing text with +=. Both call sites already have the shape "text, quoted word, text", so one helper covers them. The first message has no leading text, so it passes an empty string_view. The output must stay byte-for-byte the same, including the closing " does not start with '/'".

The same warning family shows up elsewhere. It appears in literal + string chains in tests. BuildFrame and BuildT1Block hit -Warray-bounds after list-initialising a vector and then inserting into it. Those places get the same cure: reserve first, then build piece by piece. Tests should pin down the exact message texts for a bad COM name and a relative device path, and confirm that the frame bytes come out unchanged.